In English play, the script player's race results print each runner's name through a fixed katakana-to-Latin conversion. They ignore any English name the player chose, so results can disagree with names shown elsewhere in the game. Results should show the same English name the rest of the game displays for that horse.

Right now ScriptPlayer::RaceResults::ShowResult builds each result line by calling ShownName(runner.Name) on the runner record at the placing's gate. The one-argument ShownName only sees the stored katakana. It cannot know about the game's name table, which the other code paths now pass as state.Names. The race view, commentary and console race log are all moving to read RaceForm::ShownNames() indexed by gate. The script output should take its names from that same source, so that every surface prints an identical string.

I index ShownNames() by gate with a size_t cast and drop the latin_names include, since nothing here still needs it. The runner record is still read for the Own flag. The " (own)" suffix keeps its condition: the runner is owned and the race is not an exhibition. A test should run a scripted race in which a horse has a player-chosen English name that differs from its default transliteration. It should then check that the result line prints that chosen name.